The panel border test compares the frame pixels in the grabbed image against the palette's Dark colour as whole QColor values. It can fail even when the frame is drawn in exactly the right colour. The check should pass whenever the drawn pixel shows the palette's Dark colour.

The test renders the parent, switches the panel's border on, and grabs again. It then expects the pixels at (10, 10) and (194, 50) to equal panel.palette().color(QPalette::Dark). QColor equality is strict. It probably compares the colour spec and the alpha too, not only the red, green and blue that end up on screen. A pixelColor() read from a grabbed image can carry a different spec or alpha than the palette entry even when the visible colour matches, so the comparison is fragile.

I will compare .rgb() on both sides instead. That reduces each colour to its red, green and blue, with alpha forced to opaque, which is exactly what a frame test should pin down. The magenta check on the interior pixel stays a plain QColor comparison, because it compares against a literal colour built the same way. The test should still catch a missing frame or a wrongly coloured frame.